Every time the cell list in the dock is rebuilt (after a load, a New or a step), the dock first goes empty and then gets the new list. While it is empty the window relayouts and the GL view is resized, so the tissue is redrawn twice per rebuild. This is wasted work and visible flicker. The old list should stay on screen until the new one is completely ready and then be swapped in. If another rebuild is requested while one is in progress, the unfinished list should never be shown.

Right now rebuildCellList deletes cellTree straight away, builds a new QTreeWidget with the root item attached from the start, fills it while a progress dialog runs and QCoreApplication::processEvents is called, and only then calls cellDock->setWidget. For that whole stretch the dock has no widget. The dock's size hint changes, the main window relayouts, the GL view is resized and the tissue is repainted. When the new tree arrives the same thing happens again. Since events are processed during the fill, the empty state is really laid out and painted.

What I want is to build into a separate local tree, fresh, while cellTree stays in the dock. The root item is created without a parent and added to fresh only after all items are in place. The swap happens last: point cellTree at fresh, call setWidget, and only then delete the old tree. Deleting after setWidget means the dock always holds a live widget. Because processEvents runs during the build, another rebuild may be requested in the meantime. When dockStale is set, I drop fresh and return without showing it, and the old list stays in place until the later rebuild runs. I still need to check how dockStale is set and cleared elsewhere, and confirm that the handler which sets it really schedules a new rebuild. Otherwise the dock could stay stale.

A test should check that cellDock->widget() is never null during a rebuild, and that the view gets no extra resize events. It should also check that when a rebuild is requested mid-build, the partial list is never installed.